When a group is added to a deed box from a folder, its records do not always come out in the same order as the packaging tool's listing of that same folder, because the two walk and sort files differently. A folder should give one order everywhere, so that containers built by either path agree and can be checked against each other file by file.

Today CDeedBox::AddGroup walks the folder through its own recursive AddGroupFolder. It sorts the entries of each directory separately, ASCII case folded first, and recurses into a sub-folder at the point where that sub-folder's name falls. The packaging tool's ListFolderFiles instead collects every file with its backslash-separated relative path and sorts the whole list once by that path. The two orders can differ. With a sub-folder "a" and a file "a.txt" side by side, the per-directory sort puts the contents of "a" first. The full-path sort compares '\' with '.' and puts "a.txt" first. So a deed box group and the tool's listing can disagree on record order.

Rather than try to make AddGroupFolder copy the tool's rules, I want one shared walker. I am moving FolderFile, ListFolderFiles and CollectFolderFiles out of the command-line helpers into the package file utilities, under the package namespace. AddGroup can then list once and add each file under GroupRecordName(group, file.relative). The suite builder, the suite loader, the archive create command and the built-suite test all need the new header and the package:: names. The ordering side effect is wanted. Hidden entries are still skipped. Failure changes too: the list is built before anything is added, so an unreadable sub-folder fails AddGroup without any records added. The old walker had already added the earlier files before it stopped. A test should check that a group's records come in the same order as ListFolderFiles, including the file-next-to-same-named-folder case.